The top-level help for tamrix-tool lists subcommands and options but shows no example invocations. New users cannot tell how type flags, array operations or nested keys fit together on the command line. The help output should include a few concrete, copy-pasteable examples of common usage.

Right now helpText() builds the top-level help from usage text, the output of subcommandList(QString()), and an Options block with -h/--help and -v/--version, and then stops. Nothing shows what a real command looks like. The write syntax in particular, with a value-type flag such as -int or -string and modifiers like -array-add, is hard to guess from the subcommand list alone. I want to add an Examples section after Options. It should cover writing a typed nested key, appending to an array, reading a group, searching the store with --values, and watching a domain.

The "Examples:" heading goes through trText like the other headings so it can be translated. The command lines themselves stay as a QStringLiteral, because translators must not change literal syntax. A reasonable test checks that the help output contains the Examples heading and at least one sample command. I should also confirm that every example still matches what the real subcommand parsers accept, probably by running each one against a scratch store.